The margin-resize routine (the M0 mode of DoReSize) can hand back a 24-bit picture whose rows end in padding bytes that are not zero, including in the frame rows it adds around the scaled image. Output should be fully deterministic, so every padding byte on every row should be 0 whatever the canvas width or margins.

The 24-bit output rows are padded out to the stride, which is probably rounded up to four bytes. The pixel writes in M0 probably cover only the width times three used bytes of each row. Frame rows and frame columns are probably filled by a separate path from the scaled body, so the bytes after the last pixel can hold whatever the buffer held before. The fix is to clear the whole row up to the stride, or the whole buffer, before any pixel is written. Patching only the body rows would likely leave the frame rows dirty, so I need to check every place that writes a row in M0.

The test should pin down the bytes between out.width()*3 and out.stride() on every row, frame rows included. I pick target widths and margins so the canvas width, probably target_w plus twice margin_x, needs one, two or three padding bytes. A random 7×5 source gives the pixels real content. I also assert that the used width differs from the stride, so no case passes with nothing to check. Iterating over tuples needs the tuple header.